The helpers that read ID3v2 numbers, the syncsafe 28-bit integers and the plain big-endian integers, are copied verbatim into the frame parser and into the tag-length code. They should live in one shared place so both readers decode sizes identically and fixes land once.

Right now the ID3v2 frame reader and the tag-length code each keep a private copy of syncsafe and plain in an anonymous namespace. syncsafe takes four bytes, masks each with 0x7F and packs 7 bits per byte. plain folds n bytes big-endian into a uint32_t. The copies are identical today, but nothing keeps them that way. A change to one, such as an added check or a new width, would quietly make the tag-length scan and the frame parser disagree about where a frame ends. I'm moving both into a shared tags/tag_numbers.h and including it from both files instead of redefining them. I'm keeping the names and signatures as they are so the call sites in both files don't have to change.

What I still need to check is whether the helpers stay in the qc namespace at file scope, and whether any other file has its own copy that could clash or should switch too. Since they will no longer sit in an anonymous namespace, if the header defines them they need to be inline. A test should pin syncsafe against known values, including that it ignores the high bit of each byte, and check plain for n of 3 and 4, since ID3v2.2 sizes use three bytes. It should also confirm that frame offsets come out the same as before.